Controls styled through the attached Style still need their own QML bindings to pick up padding, insets, spacing and font from Style.properties. Every control instance pays for those bindings, and a control library has to repeat them in every control type. I want an item's document to be able to state once which of these values the Style writes onto the item itself, for example with Style.applied: "padding insets spacing font", and have them refreshed whenever the style result changes. Unknown words should give a QML warning rather than fail silently.

At present QuickStyle only exposes the resolved StylePropertyGroup through its properties group. When update() takes a new result it calls show() and sends the updated notification, and the item has to bind to whatever it needs. Nothing writes onto the item directly, so a control that wants leftPadding, topInset, spacing or font from the style carries a binding for each one. I want the Style itself to push these values. The natural place is update(), right where a new result is shown. A new StyleApplier, attached to the Style's parent item, will do the writing.

QML needs some way to choose the values. A flags property looks obvious, but in QML a combination such as Style.Padding | Style.Font is an expression, and that means a binding on every item, which is the cost I'm trying to remove. A plain string literal is assigned as it stands. So applied is a QString, and setApplied parses it into AppliedValues. Every control of a kind passes the same text, so I'll cache the last parsed text in a thread_local and skip re-parsing when it repeats. Unknown words are reported with qmlWarning. setAppliedValues ignores the call when nothing changes, when the Style is inert, or when it has no parent. Any other change throws away the old applier and, when any values remain, builds a new one that starts from the current m_shown. Values already written stay where they are, and I'll document that the choice is meant to be made once. I'll also write onto the item only when the shown result has actually changed, or when the element matches again after matching nothing. When the element is gone, the applier gets a null result. The applier probably watches the item's own properties, so it gets a private slot on the Style that forwards senderSignalIndex() to it. In the destructor it is released after the property tree.

Setting applied from the item's document creates the Style early, before the item's QuickElement may exist. That Style then follows nobody, or an enclosing element. So QuickElement::update() has to look up the attached Style even when its query has no matches, create one only when it does, and take over a Style whose element is something else.

Tests should cover several things. Parsing must handle the four words and repeated spaces, and warn on a stray word. Values must be written when the result changes, and not rewritten when it stays the same. A result going away has to be handled. An item whose Style existed before its element should still end up styled by its own element.